The tools and the print service include shared helpers from the main window's folder: twips conversion, string helpers, fonts, input boxes and option groups. That makes the dependency run both ways, since the main window opens the tools and the tools reach back into it. The shared pieces should live in a neutral place. Tools should depend on the main window only for its Qt-free records, and a test should keep it that way.

Today the tool tests and the tools themselves use things like mainwindow::widthTwips, mainwindow::px and mainwindow::s through includes such as "mainwindow/twips.h". I am moving those general helpers (twips, fonts, input boxes, option groups) into widgets/ under the widgets namespace. Every caller then switches namespace, including the accuracy, geoid, conversion and print-font tests, and the accuracy and geoid tests switch include path too. The only part of mainwindow/ that tools may still touch is mainwindow/data/, which holds its Qt-free records. Moving those records too would be more churn for no gain, because they are not the cycle.

To keep this from creeping back, I am adding a test next to QtFreeFoldersIncludeNoQt. It walks tools/ and widgets/ recursively and reads every .cpp and .h file. Any quoted include that starts with mainwindow/ but not mainwindow/data/ gets reported with its file and line number. The test also asserts that the file count is above zero, so a wrong source root cannot pass as an empty scan. Angle-bracket includes fall outside the pattern, which seems acceptable, since project headers use quotes.